The device configuration form's rebuild benchmark only measures one kind of state change: switching the selected tab. Real edits also change a general choice, such as the wheel size, or bind and unbind a pin. The form is moving to redraw only the part whose inputs changed, so a tab flip alone no longer shows what a typical edit costs. The benchmark should measure, as separate cases, a tab change, a change to the card of general choices, and a change to a pin binding in the card of 30 pin rows. Each should be held to the 16 ms frame target.

Right now BM_FormRebuild builds a World, shows the DeviceConfigurationScreen, and then in each iteration flips setSelectedTab between 0 and 1. After that it calls rebuildNow and flushes deferred deletes. That made sense when rebuild threw away the whole content widget and rebuilt all of it, because any state change cost the same. The screen's rebuild is now changing. It keeps a key for the general card and a key for the I/O card, redraws a card only when its key changes, and inside the I/O card redraws only the pin rows whose label changed. A tab change now touches only the tab strip. So a benchmark that only flips tabs measures the cheapest path and hides the cost of the other two.

I'll turn the benchmark into one parameterised function. It takes a Change value and is registered three times with BENCHMARK_CAPTURE: Tab, GeneralCard and PinRowsCard, each in milliseconds. Separate functions would copy the setup three times. A range argument would report a bare number where a name reads better.

The general case alternates setWheelSize between 600 and 601. The wheel size is part of the state that goes into the general key, so every iteration redraws that card.

The pin case needs a real parameter to bind to. I take the first leaf that parameterLeaves returns for "Inputs" from the loaded configuration, which needs the controller_parameters header. Then I alternate setAnalogInputBinding(1, leaf) with clearAnalogInputBinding(1).

Bindings are cleared out of the general key, so the general card does not redraw on a pin change. The I/O key depends only on the config, its controllers' parameters and the theme, so that stays the same too. The result is that only the bound row is redrawn. I'm assuming the reference ZOZ type has at least one input leaf. If it has none, front() on an empty list is undefined, so that is worth checking.

The header comment needs to name the three cases, keeping the 16 ms target. BM_Init and BM_ConfigureFlow stay as they are. Each case should flip its state every iteration so the redraw actually happens, and the numbers should show the tab case far below the card cases, and a single pin row cheaper than the general card.